When the device draws faster than the window is shown, every presented frame that replaces one still waiting takes fresh window memory. The waiting frame's memory goes back, and the device keeps moving between buffers. A frame the window has not begun to show should instead be drawn over in place. This avoids extra buffers and keeps undrawn content where it was.

Today the software factory sets `config.frameMemory` to one lambda that asks `wnd_Backend().FrameMemory` for memory the display reads from. When frames arrive faster than the server shows them, each new frame replaces the waiting one, and that one's memory goes back to the device. So the device keeps drawing into different memory. The device config now splits frame memory into `lend` and `withdraw`, and `Window` gains `WithdrawFrame`. I wire `lend` to the existing `FrameMemory` and `withdraw` to `wnd_Backend().WithdrawFrame(pixels)`. The window then lets go of a frame it has not begun to show, and the device draws the next frame over it. I could track this in the device, but only the window knows whether it has begun showing the frame, so the window has to decide.

The edge cases are a frame already being shown and a window that has no memory or has lost its display. In both, withdraw returns false and the device draws elsewhere. The base `Window` defaults to false. `SdlWindow` guards on `window_`, `displayLost` and `shared_`. The Xvfb test should check that, across many frames drawn while the server is busy, the device's memory changes at most once.